When two resources run Lua script files with the same name, the code from that file gets credited to whichever environment ran it most recently. One resource's functions can then be taken for another resource's code. This happens easily with archive-packed resources, whose scripts carry common names like server.lua. Code should only be attributed to an environment when its file name belongs to a single resource. A name shared by more than one resource should attribute the code to nobody.

Today the scripting object keeps m_SourceFiles, which maps each chunk name to the handles of the environments that ran it, oldest first. FindCodeHandle looks up the chunk's source by name. It returns the newest running handle, or the last handle if none is running. The map never checks which resource a handle came from. So if a second resource runs a file with the same name, the first resource's functions are attributed to the second resource. Nothing separates a resource's own later environments, which are legitimate successors, from an unrelated resource that happens to use the same name.

I will record the owning resource with each name and pass the resource name into AddSourceFile from DoFile. The first resource to register a name owns it. Once a different resource registers the same name, the entry is marked shared and its handles are cleared for good, so FindCodeHandle finds nothing for it. That is the conservative outcome: refusing to attribute is better than attributing to the wrong resource. Alongside this, the resource should run archive members under the archive's path so their names rarely collide, which means shared names should be rare. A nameless resource counts as the empty string. Tests should cover two archive-packed resources with identical script names staying distinct, and a clash on one name leaving that code unowned.